When an analysis JSON comes from an instrument (a synth or sampler) rather than an effect, it carries an "instrument" section, and the plotting step treats it like an effect analysis. It then fails on the missing effect data ("response" and the rest), so no pictures get written for instruments. Plotting such an analysis should produce pictures suited to an instrument's measurements instead of an error. An analysis without that section should still get the usual effect pictures, unchanged. Instrument measurements are as worth looking at as effect measurements, and today they cannot be plotted at all.

Right now writeAnalysisPlots always calls readAnalysis first and returns the Invalid line as the error if that throws. Then it sets up PLplot and its exit handler with plsexit(plplotExit), and runs the fixed list of effect drawings: magnitude, phase, groupDelay, impulse, matrix, decay, distortion, dynamics. readAnalysis demands a "response" member with frequency data. An instrument analysis has a different shape, so it throws and the whole call fails.

I'll check for an "instrument" key on an object analysis once, at the top. If it is there, I skip readAnalysis, still go through the shared PLplot availability and setup steps, and then hand off to writeInstrumentPlots. Its declaration sits next to plplotExit in the plotting header, and the code lives in its own source file. I dispatch after plsexit rather than before the try block so instrument pictures get the same device checks and the same exit handling as effect pictures. Keeping the instrument drawing in its own file, and not adding cases inside each effect drawing, stops the effect drawings from having to handle missing data. The reader has already been split so readTitle, readNumbers and readMember can be reused, which lets the instrument code build its title and validate its arrays with the same error messages. If the value is not an object, the instrument check is false and readAnalysis reports "the analysis is not a JSON object" as before. While I'm here, I'm also rewrapping a few overlong lines in this file without changing what they do.

A test should feed in an instrument analysis and expect success with instrument pictures in the folder. It should feed in an ordinary effect analysis and expect the same pictures as before. It should also feed in a malformed instrument analysis and expect a readable error rather than a crash.